Rendering a grid is slow wherever a boundary runs through a block: the block is halved again and again down to single pixels, and every pixel is classified against every primitive. Shapes built from a handful of discs, ellipses and convex polygons are the common case and pay most for this. Such blocks should instead be rendered a row at a time, cutting each row into stretches by where each primitive surely holds or surely misses it. The output must stay bit-identical: each pixel's value still depends only on its own position and the map, whatever blocks led to it.

Today `row_runs` works out, for one primitive and one row i within columns [k0, k1), which columns it surely holds (`in`) and which it may meet (`maybe`). Each call starts from nothing. For a convex polygon that means rebuilding every edge's side value and its solve on every row, even though the side value is linear in the column and also in the row. If the walker calls this for every row of a block and for every leaf, that repeated setup costs more than it should. I am replacing the free function with a `BlockRuns` object. Its `prepare` takes the block's rows [i0, i1) and columns [k0, k1) once and keeps, for each edge, its value at the first row, its step per row, its column slope with a stored reciprocal, and a reach. Its `at(i, runs)` then gives a row's runs cheaply. The edges sit in a fixed array of `kBandedEdges`, so a polygon with more edges than that probably has to make `prepare` return false. The disc and ellipse paths stay quadratic solves per row, with a column more of margin because their roots round less tamely.

The walker also has to decide whether a block qualifies. `distinct_leaves` collects up to `most` distinct leaves of the folded program and reports false when there are more. The caller caps this at 16 and keeps one `BlockRuns` per leaf. Whenever `prepare` or `at` returns false, because the primitive is some other kind or the margins cannot be trusted at extreme numbers, the block has to fall back to the halving path.

Tests should pin down that row rendering and the old halving give identical bits for discs, ellipses and convex polygons under rotated and sheared maps. They should cover far-from-origin and extreme-scale coordinates, blocks with more leaves than the cap, and polygons right at the edge-count limit.